In the rebar editor, OK writes whatever is typed into the bar. An empty or non-numeric stretch, bar count or diameter gets stored anyway, and the dialog closes. Instead, OK should refuse such a field. It should warn in the interface language, naming the field, and leave the bar untouched. The editor should stay open with the text as typed, so the user can correct the offending field.

Today OkClicked gathers the stretches, count, diameter and hook choices into RebarEditorValues, calls ApplyRebarEditor, and always calls accept(). ApplyRebarEditor returns nothing, so a blank or garbled field cannot stop the dialog from closing. I'm making ApplyRebarEditor return an optional refusal that carries the first bad field and its message, and store nothing when one comes back. Validating in the design layer keeps the rule next to the rounding and storing logic. The dialog only reports the refusal. On a refusal it shows a warning with GetWarningTitle and returns before accept(). It also focuses the named field and selects its text. A small FieldOf maps each field to its line edit, with Diameter falling to the second bar value edit.

Showing the box means injecting MessageBoxes. The constructor takes it, and CanvasMouse keeps a reference from qt.platform.messages to pass through. The window test should empty the bar count and set a stretch, then press OK. It should expect exactly one box with the Italian title and text, a result of neither accepted nor rejected, the fields unchanged, focus on the count, and the bar unmodified after Cancel.